Address parsing and TLS credential set-up can't report failure in the same way as the rest of the HTTP client. The exception type and its error codes are declared only in the client's header, so lower-level code returns optional values and error strings that callers have to convert. I want one failure type, with the same exact messages and the bad-request code, available to any HTTP component.

Right now this header declares THttpErrorCode and EHttpException, and the client source defines the exception's constructor. ParseAddress lives lower down, in the request-building code, so it cannot throw that type without depending on the whole client. Instead it returns an optional and fills an error string. Get() turns that string into an EHttpException carrying httperrBadRequest. The redirect path calls ParseAddress with nullptr and, when that fails, silently keeps the current hostname. InstallCredentials hands back an error string that the SSL callback stores in credentialError. Including the client header from the parser would invert the dependency, so I am moving the enum and the exception into their own small header, platform/HttpError.h. This header then includes it, and callers that catch EHttpException still compile. The constructor definition leaves the client source and has to live next to the new header, which I still need to check.

Once that is done, ParseAddress returns a TAddress or throws with httperrBadRequest, and Get() just uses the value. One edge case matters: a bad Location must not throw while its header line is being read. A small helper catches the failure there and keeps the current host, so the error surfaces only when the redirect is actually followed. The SSL callback catches EHttpException and records its Message(). The address tests should pin each exact reason text, because it goes into the run's log, and they should also check the error code.